Each end-to-end test file that starts one of our programs carries its own copies of the same small helpers: finding the folder the test binary runs from, reading a whole file into a string, and polling until a condition holds or a timeout passes. The copies have drifted. Some folder paths end in a separator and some don't, file reading is done two different ways, and the polling intervals differ. I want these suites to share one set of helpers, so the folder, file reading and waiting behave the same in every suite and a fix only has to be made once.

This PinPanel test file defines `BinDir`, `ReadFile` and `WaitFor` in its anonymous namespace. `BinDir` returns the module folder with its trailing separator. `ReadFile` opens the trace through an `std::ifstream` in binary mode. `WaitFor` takes a `std::function`, polls every 20 ms and gives up after the given milliseconds. The BoardProbe suite has its own `BinDir` that cuts off the separator, so its callers add `"\\BoardProbe.exe"`. The DutyPanel suite has a `ProgramFolder` that keeps the separator and a `WaitFor` that polls every 50 ms with a default timeout of 15000. The PinCheck suite has a `ProgramFolder` and a `ReadFileText` built on `CreateFileA` with read and write sharing. Four files hold the same idea, and the copies differ in details that matter.

I'll move one version of each helper into a shared header under the tests' support folder and include it from every suite. Aligning the copies in place would leave four of each to drift apart again.

For the folder I keep the form with the trailing separator, the way `ProgramFolder` already works in two suites. That way `ProgramFolder() + "PinPanel.exe"` reads naturally. The BoardProbe callers drop their leading `"\\"`, otherwise the path gets a doubled separator.

For reading I use the name `ReadWholeFile`, not `ReadFile`. `ReadFile` is the Win32 function that PinCheck's helper itself calls, and one shared name that shadows it inside a header included next to `windows.h` is asking for trouble. The traces are written by a program that may still be running, or was killed mid-run in BoardProbe's `TraceLinesSurviveAKilledProgram`. So the shared reader should probably open the file with sharing, like the `CreateFileA` version, rather than rely on what `ifstream` happens to allow. A missing file must still come back as an empty string, because PinPanel's checks call `find` on the result while the trace may not exist yet.

For waiting I won't give the shared `WaitFor` a default timeout. DutyPanel's calls relied on the 15000 ms default, so that suite gets its own `kPatience` constant and passes it explicitly at each call, including `WaitUntilHiddenAfter`. The timeouts here already pass explicit values (30000, 5000, 3000), so they stay as written. The polling interval will be one value for all suites. That slightly changes how often PinPanel or DutyPanel check, but their timeouts are far longer than either interval.

Beyond the call sites, each file drops the includes that only its local helpers needed: `<fstream>`, `<functional>` and `<iterator>` here, `<fstream>` in the BoardProbe suite, and `<functional>` in DutyPanel. DutyPanel keeps `<fstream>`, so I should check what else in that file uses it. The header needs its own includes and has to be picked up by whichever test targets build these files, which I still need to look at in the build setup.

No new behaviour is being tested, so the existing suites are the check. PinPanel must still find its dialog, see `QORGPI(0, 57)` and then `QORGPO(1, 61, 1)` in the trace, and see that `QORGPIOInit()` comes first. The BoardProbe suite must still start `BoardProbe.exe` from the right path. PinCheck must still count exactly one `QORGPIOInit()` and one `QORGPIODeInit()`.